The plugin's reply wording is spread over several modules. The request handler holds the JSON header and the unknown-action body. The score store writes its own success and error JSON and carries the plugin id and version. The access check keeps a complete 401 refusal. Three places each have their own test for whether an environment variable counts as set. This makes the reply format hard to review or change in one place, and the store cannot be exercised without a reply buffer. Replies must stay byte-for-byte the same, each still leaving in one write.

Today `serve_json` builds a `reply` and writes `JSON_HEADER` into it. It then hands the buffer to `save_score` or `scores_print_json`, which append their own JSON, or it appends the unknown_action body itself, and flushes. `write_discovery` and `write_version` live in this request code as well. `serve_page` writes `page_reply` straight to stdout. `method()` falls back to "GET" when REQUEST_METHOD is absent or empty. Other modules repeat that "present and non-empty" test: `is_set` in access and `env_set` in score_path. The root problem is that decisions and wire text are mixed together. The store decides what happened and also how to say it.

My plan is to make `save_score` return a `save_outcome` (saved, invalid_score, unwritable) and touch no buffer. `serve_json` then maps that outcome to a `json_reply` kind and makes one `write_json(kind, &table)` call, which lives with the rest of the reply text. One option is to have the store return a status code and keep the strings here, but that would only shift the scattering. Putting every header and body next to `reply_flush` keeps the single-write guarantee in one module. The same holds for `write_page` and `write_refusal`. The discovery and version writers leave this file too, probably for the reply module, and `answer_discovery` needs a look to confirm it calls them there. A shared `env_value` replaces the three copies. It must return null for an empty value as well as a missing one, or `method()`, `access_granted` and `scores_path` would change behaviour.

There are edge cases. The unwritable reply carries `"highscore"` from `table->scores[0]`, and after a failed save the table already holds the new score. `write_json` gets the table, so it can keep that field. In `reply_for` I let the unwritable case break out to a final return. That way an out-of-range enum value still yields a defined reply and the compiler sees every path return. The lock is still released after the write, as before. Elsewhere, `score_store.hpp` drops its `reply.hpp` include and the `PLUGIN_ID`/`PLUGIN_VERSION` externs, so whatever needs those must get them from the reply side. `page_html.hpp` changes `page_html` to a pointer into `page_reply`.

Tests should pin down the exact bytes for each case: the scores reply, invalid_score, the unwritable reply with the inserted high score, unknown_action, the 401 refusal and the version line. Each should come out as one write with the header once. They should also check that an empty BOT_PASSWORD, REQUEST_METHOD or HV_PENTRA_SCORES counts as unset, and that a score below 1 leaves the table unchanged.